When the app is already at its process thread limit, the startup hook that auto-connects MCP servers fails hard because its background thread cannot be created. Startup should instead print a clear message to stderr saying the MCP servers could not be auto-connected because no thread could start, then return so the window keeps running.

Today app_setup builds a std::thread around auto_connect_mcp_servers and detaches it. When the thread limit is reached, that constructor throws std::system_error, and nothing in setup catches it, so a resource shortage at startup can probably bring the whole app down. I want to use start_thread from platform/runtime.h, which returns an expected-like result. The spawn and ConsumerTask changes seem to follow the same pattern. If the result holds no thread, I print "Failed to auto-connect MCP servers: cannot start a thread: " plus the error text to stderr and return. Otherwise I detach. A try/catch around std::thread would also work, but it would stop matching how the rest of the runtime now reports a thread that fails to start.

The test is a new one in the startup tests. It is skipped unless a process limit actually binds. Under finish_with_spare_threads(0, …) it captures stderr around app_setup and checks for the exact line ending in "Resource temporarily unavailable". It uses a threadsafe death test and expects exit code 0, which pins down that setup returns normally.